The benchmark runner stops the whole run the moment any call fails, because failures exit the process. With a second section on the way (sequences, alongside suffix), one broken section should not keep the others from reporting. Each section should say why it failed, let the rest run, and make the runner exit non-zero if any section failed.

Today main builds a vl_bench::options holding the model path, prints a "[name]" header, and calls each section's void function. Failures never come back to main. check and open_runtime print to stderr and call std::exit(1), so one failing call in any section kills every section after it. I want sections to return 0, or 1 after printing why. Then main can keep going and fold the results into a nonzero exit status. The options struct only ever carried the model path, so I'll pass a plain const char* instead. Main takes it from VL_BENCH_MODEL or --model. check becomes succeeded, which returns a bool. open_runtime returns null after its message. Each bench_<name>.cpp has to turn these into early returns. I'll register bench_sequences next to bench_suffix.

Main no longer prints the header; probably each section prints its own. I flush stdout before and after each section so stdout and stderr interleave in order when a section fails partway. <string> is now unused here and <cstdlib> joins the includes. A test should check that a bad --model makes every section report a failure, that the process exits 1, and that it exits 0 when all sections succeed.